Every place that opens an SQLite catalogue repeats the same raw engine calls: opening with URI flags, turning on extended result codes, distrusting the schema, installing a progress handler for time limits, running pragmas with sqlite3_exec, and poking at sqlite3_stmt directly to read column bytes. That copying drifts and is easy to get wrong. The goal is one shared way to open and query a catalogue file, so that callers stop touching the engine's C API. Behaviour stays the same.

Today a Statement is built from a raw sqlite3 handle plus a catalogue path that is used only for messages, so callers carry both around. The integrity check opens its own read-only connection with a hand-made URI and a progress handler. The catalogue setup runs a cache pragma through sqlite3_exec. The Postgres import reads COPY values by calling sqlite3_column_type and sqlite3_column_text on the statement pointer. I am pulling this into a SqliteFile that owns the handle and the path. For this file that means a Statement constructor taking a SqliteFile, which just forwards the handle and path to the existing constructor, so the prepare and error paths stay the same. I am not making every caller juggle both arguments, and I am not exposing sqlite3_stmt.

For the COPY path I add utf8(column), which returns a QByteArrayView. That way the caller can read raw bytes without going through QString. A SQL NULL has to come back as a null view, not as an empty one. COPY tells \N apart from an empty string, so empty text must give a non-null view. A test should check exactly that. The deadline now flows through SqliteFile's stopWhen, so callers need to recognise an interrupt. EngineError::wasInterrupted masks the extended code down to SQLITE_INTERRUPT. leftUnfinishedWrite matches SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY, probably so the read-only check can explain a hot journal it cannot roll back. Tests should cover a timed-out query being reported as interrupted, and the pragma still being applied through file.run.